Callers of the token replacement routine for a mail item cannot tell whether the replacement actually went through. A host error is logged and swallowed, so the caller carries on as if the item had been filled in. Callers need to learn when replacement failed, so they can stop or skip sending a half-processed message.

Both DoReplacements overloads return void today. The SafeMailItem overload wraps its work in a try that catches HostError, logs it through mGlobals::LogError with kDoSource, and then falls through. The MailItem overload creates a safe mail item from the connected host's redemption object, delegates to the first overload, and clears the item. It has its own HostError catch. The only signal back to the caller is hasEmpty, which covers a different condition: an empty replacement value. A host failure partway through leaves the item possibly half-replaced, and nobody upstream can tell.

I'll make both overloads return bool. It is false from each catch block and true once the work completes. The wrapper forwards the inner result. When its own setup throws, it returns false. I'm choosing a return value over rethrowing because the functions already log and contain host errors, and callers probably aren't prepared for exceptions here. Note that if the inner call fails, the wrapper still clears the item with SetItem(nullptr) and forwards false, which is correct. Call sites still need a look so they act on the result. Tests should check that a HostError from the host yields false, and that a normal run yields true with hasEmpty still reported.